The updater accepts whatever product information the update server returns. It has no way to confirm that the maker published it. When the program is built with the maker's public key, product documents should be accepted only if they carry a valid maker signature. Otherwise the updater should stop with a clear error before it uses any of the reply. Builds without a key should behave as they do now.

Right now FetchProductInfo builds each row's info URL and calls downloader.FetchText. It then passes the reply straight to ParseReply under kQueryReplyLimits and reads the products from it. Nothing ties the reply to the maker, so a server that answers at that address decides what we install. I want to add an optional release key, defaulting to std::nullopt in the header, so existing callers and keyless builds keep their current behaviour. When a key is present, the check runs on the raw reply before any parsing. SignatureProblem takes the message built by ProductDocumentMessage from the URL and the reply text. If it returns a non-empty reason, the function throws std::runtime_error naming the escaped URL and that reason.

Checking before parsing means nothing unsigned ever reaches the JSON reader. Products appended from earlier rows stay in the vector, which matches the documented behaviour for other errors. Updater has to pass its releaseKey through. The header comment needs the new error text. DownloadFiles gets the same treatment for file lists. Tests should pin down three cases: with no key, replies parse as before; with a key, a bad signature throws before any record is added for that row; a good signature parses normally.